The PulseAudio channel source file does not match the formatting the project now uses. Several statements are wrapped more tightly than they need to be: the constructor initializer lists, the sorted-insert lambda in AddEffect, the pa_stream_new_with_proplist calls in the recording and playback paths, and the playback stream flags. Running the formatter therefore produces churn, and the file reads differently from its neighbours. I want the file reformatted to the current style with no change in behaviour. Later diffs to it should then contain only real edits.

The code in this file is correct as it stands. The problem is that its layout follows an older, narrower line width. The PulseChannel constructor breaks its parameter list earlier than needed and splits its member initializer list across more lines than needed. AddEffect spreads the std::find_if predicate over a three-line lambda body. PulseRecording::Connect and PulseFileStream::Play each break the pa_stream_new_with_proplist call after the &map argument. The flags expression in Play wraps the OR of PA_STREAM_DONT_MOVE, PA_STREAM_ADJUST_LATENCY, PA_STREAM_INTERPOLATE_TIMING and PA_STREAM_AUTO_TIMING_UPDATE inside the static_cast. All of these are wrapped too early for the wider width the formatter now applies.

The fix is to run the project's formatter over the file and accept its output. I won't hand-tune anything. The formatter probably decides that the constructor signature fits with only channels carried to a second line. It probably puts the whole initializer list on one line, and collapses the lambda to a single line after a break before the lambda. For the stream creation calls, it probably breaks right after stream_.reset( so the whole argument list fits on one continuation line. For the flags, it probably moves the static_cast to its own line after the equals sign and aligns the remaining enumerators under the first one. In the PulseRecording constructor, user_(user) moves up onto the first initializer line and buffer_ goes to the second.

I could leave the old wrapping and only reformat lines I touch. That would keep the file out of step, and every future edit would drag unrelated reflow into its diff. Reformatting the whole file once, separately from any logic change, keeps history readable. The other engine, catalogue and test helper files are being reformatted the same way at the same time, so the codebase ends up consistent.

The main thing to check is that nothing but whitespace and line breaks moves. The comment above the flags stays where it is. That comment explains that DONT_MOVE makes the stream fail rather than wander to another sink. The order of the initializers must stay the same so member initialization order is unaffected. The lambda still compares e.priority < effect.priority, so effects remain sorted by descending priority on insert. The stream names "Aufnahme" and "Wiedergabe" and the media role "production" are untouched. The state callbacks wired up right after each stream creation stay as they are.

Nothing else in this file needs to change. The header declarations don't need to change for a formatting pass, though they may get their own reformat if the formatter touches them. The real behavioural adjustment going along with this, the null check on encoders in the Retired destructor, lives in the engine file. I will keep it out of this file's scope.

No new test is called for, because behaviour is identical. The existing recording and playback tests should pass unchanged, and a rebuild should produce the same behaviour. The useful check is that running the formatter again over the file produces no further changes, which shows the file is stable under the configured style.